A user's LM login mark and stored password are not handled reliably. If a program ends without logging out, its LM mark stays set and cannot be cleared, which blocks the user while multiple logins are off. A user object saved after another session has logged in or out overwrites that session's mark. A malformed Users.Password value can still let a login through, for example with an empty password. Changing the password accepts values the stored form cannot carry. Marks should survive unrelated saves, and only real passwords should log in.

Today clsUser's LogOut clears only the mark that this object's own last successful LogIn set. An object that only loaded the user clears nothing, and the existing test pins that down: it expects the marks to stay {true, true, false}. That leaves no way to clear an LM mark a crashed program left behind. Save is also a problem. The column table lists LoggedInLM among the columns Load reads, so whatever mark the object read goes back out when it saves. An object that loaded the user before a session logged in writes the old false over the live mark, so the next LM login succeeds as a second session. An object that loaded before a logout puts the cleared mark back.

I want two rules. First, LogOut clears the mark of the last successful login, and an object that never logged in clears the LM mark; that is the way out after a crash. Second, Save writes the LM mark only when this object changed it since it read the row, through its own login or logout. I considered re-reading the row before every save, but that still races with other programs. Leaving the mark out of saves entirely would break the case where a fresh object with only a UserID saves: it has never read the row, so its clear mark should be written. So I track whether this object moved the mark, and the column table exposes the LM mark column on its own so a save can include or skip it.

The tests cover these cases. After an admin object clears a crash-left mark, a session logs in, and the admin then renames and saves, the session's live mark has to survive. An object that never read its row writes its cleared mark. NV and service logins leave the LM mark as stored when the object saves; the NV and SAR marks of those logins come out as {false, true, false} and {false, false, true}. A parameterised stale-object suite checks both orders of events, with multiple logins off. It also checks the follow-up LogIn result, kAlreadyLoggedIn or kLoggedIn, because that is what the user actually notices.

Passwords have a similar gap. StoredPasswordIs compares DecodePassword's result with the given password directly. Probably a malformed stored value decodes to something partial or empty and then matches an empty or as-typed password. DecodePassword should report a form that no password has, and the comparison should then never match. The cases to cover are letters, an odd digit count, an encoded tab, a control code, and a control character inside the digits. I also want a valid form that shows the mapping, "656667" for "ABC", and a full 20-digit form. The column refuses empty values and anything over 20 characters, so those lengths need no cases.

ChangePassword has to refuse passwords the encoding cannot carry: empty, tab, NUL, other control characters, characters outside code page 1252, and bytes that are not valid UTF-8. It should show "The new password cannot be stored." and leave the stored password unchanged. That means it now returns bool, so the existing save test asserts its result. Accented letters of the code page must still work, and because the stored form is upper case, logging in with "ÉTÉ" after setting "été" has to succeed.

The header comment needs rewriting to match: the object now holds the password in its stored form, and the comment has to describe the new LogOut and Save rules for the LM mark.